After a VIN is decoded and "Did you mean" suggestions are offered, editing the VIN field still leaves those suggestions active, along with the old tooltip. The suggestions then describe a VIN that no longer exists. Once the user edits the text, the stale suggestions should be dropped and the tooltip cleared.

Decoding a VIN with a likely typo, such as "A1F031BQ00011", enables the DidYouMean action and probably sets a tooltip on the VIN line edit that explains the candidates. That state is tied to the text that was decoded. From the test it appears nothing resets it when the user types into the field, so a later keystroke leaves the action enabled and the tooltip pointing at the old input. I want any user edit to invalidate the suggestions: disable DidYouMean and clear the tooltip. Re-decoding on every keystroke would be heavier and would change behaviour elsewhere, so I'd rather just drop the stale state. The likely hook is the line edit's textEdited signal and not textChanged. textEdited fires only on user input, so programmatic updates like applying a suggestion don't wipe the state by accident. That still needs checking against how the suggestion is applied.

The test extends the existing hints case. It decodes the typo VIN and checks that the action is enabled. It then presses End and Backspace in the field and asserts that the action is disabled and the tooltip is an empty QString. Sending real key events exercises the user-edit path rather than calling setText directly.